When the Docker wizard is enabled and the first stage's early probe finds Docker not ready, the early attempt is currently dropped entirely. The supervisor then enters its Docker gate and probes Docker again from the beginning. If Docker is hanging, the user waits for it twice before the wizard shows, once in the first stage and once in the gate. The gate should instead start from the probe the first stage already made. That way a hanging Docker is waited for only once, and the wizard reflects that result straight away.

Today early_step probes Docker when the wizard is enabled and returns nothing unless the state is Ready. In supervise the first attempt then has no early start, so it calls docker_gate. The gate reads prefs and loops, probing whenever the action is Recheck or at least 3s have passed since last_probe. The first probe in the gate repeats the one just made. With a Docker that hangs, that repeat costs a full second wait before the user sees anything.

My plan is for early_step to keep the non-Ready probe in EarlyStart and mark it at_gate, returning early before the runtime and spawn work. In supervise I take the early start away when it is at_gate and keep only its probed value. The rest of the function then treats it as having no early start and goes through docker_gate. docker_gate gets an optional probed state, and its first loop iteration uses that state in place of calling docker::probe. std::exchange clears it, so later iterations probe on the normal schedule. last_probe is still updated and docker_state is still set, so the 3s cadence and the shown state behave as they do after a real probe.

I prefer passing the probe into the gate over having supervise set docker_state and skip ahead. The gate still has to run the wizard's decision loop, and only the first probe should be replaced. Because `early` is cleared, the prefs_error trace is not repeated from the early start; the gate logs prefs itself. Later restarts never get an early start, so they pass nullopt. A test should check that an at_gate early start leads to exactly one probe before the first gate decision. It should also check that a Ready early start still skips the gate.